A boundary surface stored on a grid whose nodes differ from the display grid should give the same boundary line on the map as one stored on the display's own nodes. Today only the same-nodes case is pinned down, so a finer or offset boundary grid could place the line differently and misdraw where units meet.

BoundaryAtNodes marks a boundary grid as sharing the display's nodes only when Nx, Ny, Xmin, Ymin, Dx and Dy all match. For any other grid, at(k, i, j) probably has to evaluate the surface at the display node's coordinates instead of reading a stored value. The node-comparison test is written out inline, and buildMapGrid works out x and y from Dx, Xmin, Dy and Ymin on its own. I move the comparison into a shared sameNodes helper and have buildMapGrid take the coordinates from d.x(i) and d.y(j). That way the map classification and the boundary evaluation agree on where a display node sits, instead of each repeating the arithmetic.

The test uses a plane, 2 + x/2, that any interpolation reproduces exactly, with the surface crossing at x = 4. I build the boundary once as a 2×2 grid spanning 0 to 10, which matches the display nodes. I build it again as a 3×3 grid with spacing 5, whose middle node (5, 5) lies inside a display cell. Both maps must draw exactly one blue line, with identical coordinates. A plane avoids blaming interpolation error for any mismatch.